The page readers (the total reader, the entry reader and the facility-page reader) work out which characters to keep from an ambient scope set somewhere else, not from anything the caller passes. A crawl, test, benchmark or fuzzer cannot see or control that choice at the call. Each caller should state explicitly which characters a read keeps, matched to the crawl's output encoding.

Today the crawler keeps a boolean, narrowsCharacters_, that is true when the output encoding is Cp932. The readers take no argument that says which characters to keep. When LostCharacterFields needs a full-character reading to compare against, it opens a TLineCharactersScope set to All around a second ReadFacilityPage call. So the character set is probably an ambient setting that the readers consult without the caller seeing it. That makes the re-read in LostCharacterFields fragile, and any other caller quietly gets whatever the default is.

I'll make TLineCharacters the last argument of ReadTargetTotal, ReadFacilityEntry, ReadFacilityEntries and ReadFacilityPage. The crawler will hold lineCharacters_, set to All for Utf8Bom and Cp932 otherwise, and LostCharacterFields will pass All directly with no scope. The lost-field check then runs when lineCharacters_ is Cp932. Every caller has to be updated: the tests, the benchmark and the fuzzer, which use Cp932. The existing tests should keep their expected totals, links and prices under Cp932, including the 39-line reach and the rule that the page's last line is never read.